The altar backdrop has nowhere to mark where each of the seven stones belongs. The stones and their slots sit in a row on the sand and the step, but until a stone arrives the player sees nothing there. Each place should show an empty seat. That seat tells the player which stone is still missing and where that slot's hint is found.

DrawAltarBlock currently paints the altar's stone blocks and the top highlight, then returns the image. Nothing on the backdrop marks the positions where the stones and slots come to rest. Those positions start at x 40 and are 70 apart. They sit 64 high above the screen's y 80, which in the image works out to a y of 216. The seats have to match those places exactly, or an empty seat will look misaligned next to a placed stone. I'll loop over seven indices and compute x = 40 + 70k with a fixed y of 216.

Each seat gets two parts. The first is a soft, pale sandy rim with a little offset. The second is a dark rounded hollow inset 8 pixels, shaded by a small gradient that runs from the seat's top-left to bottom-right. That gradient keeps the hollow from looking flat. Painting the seats into the static backdrop is cheaper than drawing them as runtime sprites. A placed stone simply covers its seat. The seventh seat reaches x 460 + 56 = 516, which overlaps the altar's blocks. I still need to check that it reads right there. A check should confirm that the seat pixels land at the stone positions the game code uses.